The 3D sections viewer's file filter is duplicated in the startup code: TakeCommandLineFile hands a command-line file to the viewer only when it ends in .prj or .q2d. Since the viewer decides itself which files it accepts, the caller should simply pass every file along. This keeps one place deciding what opens.

Today TakeCommandLineFile passes the command-line file to the geological editor and to the borehole editor without any check. For the Tsect3dfrm viewer, though, it lowercases the QFileInfo suffix and calls setCommandLineFile only when that suffix is "prj" or "q2d". The other windows are trusted to reject what they cannot open, as the geological-editor test that turns down a .txt file shows, so the viewer is the odd one out. Two copies of the rule can drift apart.

I will drop the suffix check and call viewer->setCommandLineFile(file) whenever the sect3dfrm long-lived window casts to Tsect3dfrm. I will also reword the comment to say the viewer takes only those files. That relies on Tsect3dfrm::setCommandLineFile doing its own filtering, case-insensitively (e.g. .PRJ), and I still need to check that. A test should pin down that a .sec or .txt argument leaves the viewer out of file mode and that .prj and .q2d still open it.